In the storyboard editor, photos and tracks have no menu on a right-click. The paging arrows are small and show even when there is no page to go to. Keyboard users cannot Tab between thumbnails and select them. Exchanging two photos works only by dragging one thumbnail onto another, and the strip does not turn to show the photo's new place.

Wanted:
- Right-click a photo or track to select it and open its menu.
- Show the arrows only when they lead somewhere.
- Let Tab select thumbnails.
- Add a "Swap with…" command that keeps the moved photo selected and in view.

At the moment `SwapSlides` is documented as, and wired to, the thumbnail's `Dropped` signal: dropping thumbnail sourceTag onto targetTag exchanges them, lays out the strip and selects a slide. I want dragging to mean moving a photo to another place, which probably happens in the strip's own drop handling. So the exchange moves to the photo menu's "Swap with…" command. I re-document `SwapSlides` for that use: it selects position sourceTag. The caller passes the partner as source so the selected photo lands there. After that, the strip must turn to the page showing it. That is `ShowSlide`, and `ShowTrack` does the same for where a track starts in the music strip. `SelectSlide` alone does not turn the strip.

For the menus I add one `OfferMenu` template that takes a select callable. Photos and tracks then share the code: set a custom context-menu policy, check `UserMayEdit` (nothing while busy), select, then emit the photo or track menu signal. I hook both the thumbnail and its panel. `UpdatePagingArrows` hides an arrow with no page behind it, and the size policy keeps its room so the strip never widens. Tests should cover:
- right-click selection and menus;
- arrow visibility at the first and last page;
- the swap with a cancelled or same-number answer, and with fewer than two photos;
- the strip landing on the partner's page.